Today the demo viewer exists only when a recorded run is being played back. In live play the player cannot rewind and play on from an earlier frame. Holding a rewind key during a game should step back through what has been played. Letting go should hand the game back, with the keys still held counting as pressed from that frame. The recording must then replay straight to the same picture and state the screen last showed.

Right now GameStart::Build creates a DemoViewer only when session.playing is set. It passes a possibly null viewer to PlayerInput::SteerViewer and to RunGameLoop, and the loop splits on that pointer: the viewer runs frames in a demo, the driver runs them otherwise. PlayerInput also holds the viewer's key and pad handling itself, through its own button table. To rewind in live play, the viewer has to exist always, so I build it unconditionally and make RunGameLoop take a DemoViewer reference. Live, rewinding and demo ticks then all go through one path, and the pacer's rate follows the viewer. I move the viewer's key handling into a separate ViewerControls object that wraps the viewer. PlayerInput offers every key to it first. In a demo it takes them all; in live play it takes only its own, such as Backspace. I keep that split rather than growing PlayerInput's private viewer code further. End must reset the controls before the viewer, because they hold a reference to it.

Edge cases: keys pressed or released during a rewind must not reach the game. When the rewind is released, whatever is held becomes pressed on the resumed frame. Rewinding can't go below frame 1. A test should play live with random keys and random rewinds, then replay the recording in a fresh world. It should check that every checkpoint matches and that the final state and picture hashes equal what was shown. DemoSeek also needs a look, since it rebuilds its driver.